Freeing a definition item can leak or leave dangling state. An array item that holds the cell for its value pointer without owning the elements never frees that cell. A namespace that is freed while it is still open stays on the parser's search stack, so later name lookups walk into freed memory. Both need cleaning up correctly.

Right now ReleasePayload frees an array's value cell only when the item has IsOwner. It then picks the element type from the first sub-item or from DataType, calls DeleteArray on the cell's contents, and deletes the cell. Once definitions can be kept aside and put back, which is what Table::SwapDefinitions and the displaced item in OverwriteHead do, an item can own just the cell and not the elements. The flag for that, OwnsArrayCell, swaps along with the rest. So I free the cell when either IsOwner or OwnsArrayCell is set. DeleteArray runs only under IsOwner. Afterwards I clear OwnsArrayCell so a second release cannot free the cell twice.

For namespaces, ReleasePayload deletes OwnTable. A failed or rolled-back definition can free a namespace that is still open, and its table may still sit in MainTransform()->SearchTables, which FindSymbol and FileByName read. Before deleting, I remove every occurrence of that table from the stack, guarding against a null Owner or transform. Tests should free a cell-only array once with no leak, and abandon an open namespace and then look up a name without a crash.